The GUI printing test counts the pages of a printed PDF with its own private helper that runs pdfinfo. Other tests probably need the same page count, and copying it into each would let the copies drift apart. The page count should come from one shared test-support place, and this test's expectations should stay unchanged.

Right now this test file defines its own `paginas_pdf`. It starts `pdfinfo` on the file through `QProcess` and waits up to 30000 ms. It then scans standard output for the line that begins with "Pages:" and returns the trimmed number after it. It returns -1 if the process times out or no such line appears. The only thing in this file that uses it is the check that three copies of the two-page report produce 8 pages.

The printing work around it, such as writing PDF output straight to a device and adopting the queue's default paper, probably brings more tests that need to count pages. So I'm moving the helper into the shared test-support header under the `teste` namespace rather than keeping a private copy here. This file then includes `comum/apoio.h` and calls the qualified name.

The behaviour has to stay exactly the same: the same timeout, and -1 on failure, so a missing `pdfinfo` still fails the comparison clearly instead of passing by accident. I still need to confirm that the shared header is reachable from this test target and that nothing else still defines a conflicting copy. The existing comparison against 8 must still pass with no change to what it expects.